Several plan and hint test files no longer match the project's formatting style. There is a stray space before a closing brace in an initializer list. Some calls and expectations run past the column limit. Some trailing comments and case tables are aligned by hand. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and breaks any format check. The tests should be brought to the style the formatter produces, with no change in behaviour.

The test code is correct but formatted in ways the formatter would not produce. In the move test, `lines({"Укажите исходную точку ", " X=20 : Y=120 id=" })` has a space before the closing brace. In the measure test, the list passed to `lines` for `izmerRast` breaks at a different element from where the formatter would break it. Other tests show the same drift. A long `run("smj", ...)` call and `EXPECT_EQ` lines go past the limit. The trailing comments in the `frmPodsk` context table are padded into columns. The `AddCase` table puts one entry per line where the formatter packs them together. This is probably just the result of hand edits made without running the tool.

I want the result to be exactly what the formatter emits, not a layout I judge nicer by hand. Otherwise the next formatter run would undo it. So I apply the tool's output file by file and touch nothing else. Every string literal, coordinate, expected id and comment text stays the same, including the Cyrillic prompts with their trailing spaces and the decimal commas. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.